The sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some short `if` and `case` bodies sit on their own line while others are folded onto one line. Long lines wrap in different places from file to file, and aligned tables like the field-type name array have drifted out of column. This shows up across the database field code, the filter fuzzer and the expression parser. I want one consistent layout across these files, with no change in behaviour, so that later diffs only show real edits and reviewers stop arguing about style.

The field-type file works correctly. `fieldTypeFromCode` rejects codes below zero or above `kLastFieldType` and otherwise casts. `fieldTypeName` falls back to "ftUnknown" when the code is out of range. `IsBlobField` returns true for ftBlob, ftMemo, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary and the other blob case in the same group. The problem is only layout. Function braces open on their own line. Short guards take two lines, and `case` labels put `return` on a separate line. The `kNames` table no longer lines up in columns because some names are longer than the gap left for them. The field, fuzzer and parser sources have the same mix of styles.

I plan to settle on one style and apply it everywhere rather than patch individual spots by hand. Function braces go on the same line. A single-statement guard goes on one line when it fits, and a `case` whose body is a single `return` does too. Anything past the column limit wraps at the operator or argument boundary, and constructor initializer lists go one per line once they overflow. The `kNames` array gets columns wide enough for the longest entries, such as "ftTypedBinary" and "ftWideString". Doing this with a formatter config, not by hand, probably keeps the result stable on later runs. A hand-written style guide would drift the same way the code already has.

This is a pure whitespace and line-break change, so the edge cases are about not changing any tokens. The table must keep all its entries in the same order, because `fieldTypeName` indexes it by the enum value. The ternary in `fieldTypeName`, the range checks in `fieldTypeFromCode`, the blob cases, and the string literals in the parser's error message must stay identical once reflowed. A formatter only moves whitespace, but I still read each re-wrapped expression to make sure it parses the same way.

Before formatting, the project probably needs a checked-in formatter config, and CI may need a format check. Both still need a look. For tests, the existing suite should pass unchanged. A useful extra check is that every `FieldType` code from zero to `kLastFieldType` round-trips through `fieldTypeFromCode` and maps to its expected name. That confirms the realigned table still matches the enum order.